Site templates cannot use icon directives yet: the site's compile environment has no way to resolve an icon to its cached SVG body. Icons should come from the site's icon cache. A missing icon should not fail the load. It should surface as a single warning per icon, explaining why the download failed when that is known.

SiteEnv implements tmpl::CompileEnv for entry types and multisnips, but it does not override the icon hooks. Templates that use icons therefore have nothing site-specific to resolve them against. I'm adding an icon override that delegates to icons::compile_icon, and an icon_missing override that records the message. A private icon_body helper does the lookup. It checks p.icons first. It fails fast with missing_icon_error if the name is already in p.missingIcons. Otherwise it opens the project root through fsafe::Root and calls read_cached_icon, caching a successful body. Keeping both maps on Project, rather than in SiteEnv, means a load reads each icon at most once, even across trial renders. Using emplace keeps the first message per name.

Load then turns missingIcons into Warnings. When LoadOptions::icon_errors has a reason for that name, it appends the reason in parentheses. The editing load switches to LoadDev, which is probably what fills icon_errors. Tests should pin down that a cached icon is read once, that a missing icon produces one warning and no failure, and that the reason suffix appears.